The shared file-I/O helpers have drifted. Some helpers sit in the common header and source though only one place uses them, or nothing uses them at all. The constant that bounds the process's final wait for running writes is exposed more widely than it needs to be. The move-assignment of the file-descriptor wrapper needs a special branch for moving into itself. The capped whole-file read mixes its loop exit and its over-cap failure in one hard-to-follow loop. I want this tidied with no change in behaviour, so the shared layer stays small and easy to check.

Today `Fd::operator=(Fd&&)` guards against self-move with `this != &other`, then closes and takes the other's descriptor. The same result comes without the branch if I call `other.release()` first and keep the value, then `close()`, then store the value. On a self-move, the release empties `fd_`, the close then sees nothing to close, and the stored value restores the same file. That depends on `close()` doing nothing for an empty descriptor, which I still need to confirm in its definition. I want a comment on the release saying why it comes first, because the order is the whole point.

`read_all` currently runs `for (;;)` and checks at the top whether `got == most`. With `PastCap::Cut` it breaks there; otherwise it sets `EFBIG` and returns nothing. I want a plain `while (got < most)` loop, with the over-cap test moved after it: if `got == most` and the mode is `PastCap::Fails`, set `EFBIG` and return `std::nullopt`. Under `Fails`, `most` is `cap + 1`, so filling it means the file holds more than `cap` bytes. A read of zero still breaks early with `got` below `most`, so no error follows from it. In the old loop, reaching `most` was also caught before any further `pread`. So the two forms should agree on every path, including an empty file, a file of exactly `cap` bytes, and a `pread` interrupted or failing midway, which keeps its existing handling.

Several helpers belong elsewhere. `pause_before_asking_again` is only used in the locking source, by the retry loops of `lock_span` and `lock_file_within`, so it moves into that source's anonymous namespace, and I fold `lock_span`'s loop comment into its description. That removes this file's need for `<thread>`. `fail` is tiny and `[[noreturn]]`, so I make it inline in the header, which removes `<system_error>` here. `LONGEST_WAIT_FOR_WRITES` only governs the end-of-process wait kept in this file, so it moves into the anonymous namespace next to `g_writes_running` and the condition variable. Before moving it I need to check that no other file reads it through the header. `name_unnamed` appears unused, so I delete it and its declaration, after searching the project for remaining callers.

A few related tidy-ups happen in other files at the same time: an ACL-name predicate is inlined, `lock_file`'s fallback to a read-only open is written as a computed `writable`, and some comments are shortened. None of them should change behaviour.

Tests should pin down these cases for `read_all`:
- A file of exactly `cap` bytes returns all of them under `Fails`.
- A file of `cap + 1` bytes returns nothing with `errno` equal to `EFBIG`.
- Under `Cut`, the same file yields exactly the first `cap` bytes.
- An empty file yields an empty string.

For `Fd`, a self-move must leave the descriptor open and valid, and an ordinary move must close the old target. `lock_span` should still give up with `EWOULDBLOCK` after its wait, proving the moved helper behaves as before.